The capture tool keeps its music settings (the file, start offset, level, fades and looping) in a record of their own, apart from the description of the show. The show itself can't be told about them, and the music is still laid out against a fixed show length. We want capture to read a credits roll from a file and draw from one shared show description holding sound, credits and timing. The music and tones should then follow the show's real length. Existing music options must keep working and give the same errors.

Right now the option setters write straight into `o->sound`. That covers `set_music`, `set_music_start`, `set_music_level`, `set_fade_in`, `set_fade_out` and `set_no_loop`. `check_music` then reads `o.sound.music` to decide two things. One is whether an option such as `--music-level` came without `--music`. The other is whether `--music` was asked for outside video or frames mode. The capture options now carry a show document, `doc`, which is handed to the show through `setup.doc` and to the art texts. It holds the sound settings next to the credits and timing. `make_music` and the sound track need the music settings from that document, together with the settled timeline's end.

I'm moving the parsed values into `o->doc.sound` rather than keeping `o->sound` and copying it across later. A copy would leave two places holding the music file and fades, and the show and capture could then disagree about which one counts. With one home, the parser, the checks and `make_music` all read the same fields. The show sees exactly what the user typed.

The bounds don't change. `--music-start` still takes 0 to UINT32_MAX. The level still sits between `min_music_lufs` and `max_music_lufs`. The fades still go through `set_fade`. `music_option` still records which option wants `--music`, so "--fade-in is for --music" and "--music is for a video or a directory of frames" keep their wording. An empty `--music` value still fails in `set_music`.

Anything else that reads `o.sound` needs a look, probably batch handling too. A test should check that each option lands in `doc.sound`, and that both `check_music` failures still fire.